MemorySource quietly returns 0 when something reads past the end of its buffer. A caller then cannot distinguish a real zero byte from running out of data. Decoding a truncated or malformed packet from memory could produce wrong results and nobody would notice. Callers need a way to find out afterwards that a read went past the end.

Right now readByte checks pos_ against size_. It returns the next byte if one is there and otherwise returns 0 without moving the position. The comment on the class describes this behaviour, but nothing records that it happened. hasData lets a caller look before reading. A decoder that reads a multi-byte field or a varint in the middle of a packet probably does not check before every byte, so a short buffer turns into trailing zeros. Making readByte fail or throw would change the ByteSource contract and break callers that rely on getting 0. A sticky flag keeps the existing behaviour and lets the caller check once after a decode step.

I'll add an overrun_ member that starts false. readByte sets it when it reads at or past the end, and overrun() exposes it. The flag never clears. Once a read has run past the end, the source stays marked for its lifetime, which matches the one-shot way the source is used. I'll update the class comment to match. Whether the decoder or its tests should check overrun() still needs a look. A test should pin down that reading exactly size bytes leaves overrun() false, and that one more read returns 0, keeps position() at the end and sets the flag.